The catalogue can only be searched. Once a medium is added there is no way to open one of its folders and see what it held, or to see how many files, sub-folders and bytes lie below each folder. Nor can I record where a disc or drive is physically kept, or jot a note on it. The place the volume was mounted when it was added is also lost. I want to browse any catalogued folder in its original order with those totals, look a folder up by its path, and keep a shelf location and note per medium.

Today a medium records its name, the listed folder, the volume, when it was added and its overall file, folder and byte counts, and nothing more. An add hands each folder to ICatalogueAdd::AddFolder as a relative path string plus a list of RecordedEntry values (name, raw attributes, size, modified), in any order. Commit then fills in folder sizes as the total bytes below them. That serves search but gives a folder no identity I could browse by, and it keeps no per-folder counts of files and sub-folders.

For browsing I want every folder to have a stable handle within its medium, and a cheap way to fetch its entries. I plan to number entries per medium, 1, 2, 3, and so on. A folder's entries get consecutive numbers in the order the directory returned them, and a folder is known by its own entry's number, with the listed folder as 0. A folder's contents are then just a range, so the add passes a folder id, the first number and the entries, not a path. I could keep passing paths and resolve them when listing, but that repeats long strings for every folder and makes each listing a path lookup. It also means dropping "any order": a folder has to arrive after the folder that holds it, so its id already exists. The walk produces folders that way, so the constraint costs nothing.

The entries should say what they are with the EntryKind from FolderWalk.h, not leave the catalogue to guess from attributes, which stay stored as well. Totals become a small struct of bytes, files and folders, where "files" means everything that isn't a folder, so links, FIFOs and devices count too. Only folders are kept in memory during the add, and Commit sums each folder's totals into its parent, highest number first. An entry read back carries its totals only if the folder was actually read. A folder the walk could not open still appears as an entry, but it has no totals, so the totals have to be optional rather than zero.

On the medium I'm adding the mount point, where an empty string means unknown, plus a location and a note. Setting those goes through one call that returns false when the medium doesn't exist. That mirrors Rename, and an interface for the shelf view doesn't need two separate setters.

Lookups follow the same pattern. Listing a folder returns nothing for an unknown medium or folder, and looking up a folder by its path below the listed folder, with "" for the listed folder itself, returns an id if there is one. The Store gains these overrides plus hooks each database kind fills in for loading and indexing entries. The tables change shape, so there's an upgrade step from version 2 that has to rebuild the folder rows. The bench filler has to number its folders and files to match the new scheme.

Tests should pin down several things. Entries must come back in directory order with ids that match the numbering. Folder totals have to add up across nesting, with non-folder entries counted as files. A folder that was never read must show no totals. The path lookup should round-trip through listing for "" and for nested paths, and miss cleanly for a path that isn't there. Setting the shelf should persist and return false for a missing medium. An upgraded version-2 catalogue should browse the same as a fresh add.